When ctxf hits a fatal error, it prints only the system's message, so a developer cannot tell which check failed or where it failed. With verbose output turned on, listing, extracting and creating archives should also report where the fatal error was detected. Normal output must stay a single user-facing line. Tests should also be able to see both the message and the location.

Today ListArchive, ExtractArchive and CreateArchive each catch std::exception and pass it to ReportFailure. ReportFailure flushes stdout, writes "ctxf: " followed by what() to stderr, and returns kExitFatal. That is fine for users, but a FatalError also carries a detail() string saying where it was raised, and nothing ever prints it. I will give ReportFailure a verbose parameter. When the exception is a FatalError, which I detect with dynamic_cast, and verbose is set, it writes a second line, "ctxf: failed check: " plus detail(). I keep this inside the shared reporter rather than adding a separate catch (const FatalError&) in each command, so the three call sites stay identical. Other exceptions carry no detail, and they still print only the one line.

The other change is plumbing. ListArchive takes a new bool verbose, so its callers, probably the argument parser, need updating. Extract and add read request.verbose, and I still need to confirm that ExtractRequest and AddRequest have that field and that it is filled in. In the test helper, FatalOutcome should record both what() and detail() so tests can check each text. A test should pin down that a non-verbose run prints exactly one stderr line, and that a verbose run on a fatal error adds the failed-check line. It should also check that a non-FatalError stays at one line even with verbose on.